At a large scale (for example 144 DPI) on a small screen, the main window opens at its full design size and runs off the screen. The close box and the "Iconizar" button end up out of reach. The top panel also keeps its fixed layout, so when the window is narrower than the design, "Iconizar" is cut off. On the cover page, the task list stays at its design width even when the window is wide, so long names need a scroll bar next to empty space. The window and its contents should fit the screen and make use of the room available.

Right now buildTopPanel places every control at fixed design coordinates. The next-task name edit sits at 370 and is 246 wide. "Hora", "Intervalo", the Iconizar button and LA_PROXIMO follow out to x 760 plus a width of 120. None of these move when the panel changes size. When the window clamps itself to the work area, the panel can be narrower than the design, and the right-most controls, Iconizar among them, are clipped. The cover page behaves the same way: GRID_C is fixed at 417×265 at 16,82, LA_ATRASADAS sits under it, and the logo and link column are at fixed x positions.

For the top panel, I make the name edit give up width. It is the only stretchy thing there, and a long task name is the least harmful thing to truncate. I record each right-hand control, including the captions that caption() creates (picked up through views_.back()), together with its design rect. In top_->onSize I compute the shortfall as 884 minus the width, clamped to 0..126. The name edit then shrinks by that much and everything to its right shifts left by the same amount. The cap of 126 keeps the name edit at least 120 wide. Below that width I accept clipping instead of shrinking to nothing. Storing the rects in design units and calling move() keeps scaling in one place. The RECT fields are reused as x, y, w, h, which is slightly odd, but it is local to this function.

For the cover page, I resize instead of only repositioning. The grid takes the width minus 16 and a 230 right margin, but never less than 417. Its height takes the height minus 82 and 96, but never less than 265. LA_ATRASADAS follows 5 below the grid at the same width. The links go 27 past the grid's right edge, and the logo 17. The logo is a raw STATIC HWND, not a View, so it needs SetWindowPos with scaled() coordinates. The links are Views, so I collect them as they are created. A wider grid does nothing on its own, because the columns keep their widths. So GridOptions gains shareCols, and I set {2, 3} for the name and last-result columns. Those two columns split whatever client width the other columns leave.

In the grid, every place that used scaled(colWidth) now goes through colPixels: colLeft, cellRect, hitTest, colsFit, and the resize start width. Keeping these in step matters most. If painting used the shared width and hit testing did not, clicks would land in the wrong column. If the room is zero or negative, the column keeps its own width. Dragging a shared column's border starts from its displayed width. How the drag then stores the new width probably needs a look, since extra room is added on top of it afterwards.

The window itself must fit first. In WindowView::applyBounds I pass the scaled design rect through a helper that shrinks it to the work area of the nearest monitor and clamps its position inside. That only runs when GetMonitorInfoW succeeds; otherwise the rect is left as it is. Without this step, the window would still open larger than the screen.

Tests: the layout test at each scale should check that the window frame lies inside SPI_GETWORKAREA, with the sizes in the failure message. The main-window startup checks should wait for their values instead of reading them once, because a busy machine may still be starting up. I would also like a check that Iconizar lies inside the top panel at the narrowest size.